The table-driven tests for the job files each declare a one-off local struct just to hold their cases, and then reach every field through a loop variable. That is boilerplate the other test files are dropping, and it makes the loop bodies noisier than they need to be. I want these tables written the same way as the others: the field meanings explained in a short comment, and the loop naming each part of a case directly. What the tests check, including their failure messages, must stay exactly the same, since this is a tidy-up and not a change in coverage.

Right now TakesHeadsInOrder defines a local `struct Case` with four fields: the queue, the results of successive takes, the queue after the first take, and the lengths of the set-aside lines. It loops with `const Case& c`. CarriesLinesAppendedToTheReplacedQueue does the same with a struct holding a `std::function<void()>` rewrite, three strings and an int delay. Each struct is used in exactly one place. The field names also serve as documentation, and every use needs a `c.` prefix. I will replace each struct with a const array of `std::tuple` and loop with structured bindings. That matches how the log-record test in the other test file is being converted.

I could keep the structs and only drop the `c.` prefix, or build a shared case type. But the structs buy nothing beyond their names. A one-line comment above each array that gives the element order keeps that documentation, and the bindings in the for statement carry the names at the point of use. Each tuple's element types follow the struct fields exactly: `std::string`, `std::vector<std::string>`, `std::string`, `std::vector<off_t>` for the first test, and `std::function<void()>`, three strings and `int` for the second. The brace-initialized rows therefore stay unchanged, apart from their indentation in the first table.

Binding names need care because of collisions. In the first test the loop body already has a local `std::vector<std::string> taken`, so the binding for the expected takes cannot also be `taken`. I'll call it `expected` and compare `taken` against it. In the second test the thread object is named `late`, so the binding for the producer's late write becomes `late_write`. The other names can match the old fields: `queue`, `after_first`, `set_aside`, `rewrite`, `before`, `after` and `delay_ms`. The `name` label, built from the first 20 bytes of the queue, and all the `<< name` messages stay the same.

The subtle part is the lambda passed to `std::thread`. It used to read `c.delay_ms` and `c.late` through the `[&]` capture of `c`. Structured bindings cannot be captured by a lambda before C++20, and even under C++20 rules I'd rather not rely on it. So I'll use init-captures, `delay_ms = delay_ms, late_write = late_write`, alongside `&`. Copying the int and the short string costs nothing. `producer`, `old` and `this` (for `Inode()`) are still reached by reference as before. The thread is joined within the same iteration, so the lifetimes are the same as now.

Other details. `rewrite()` is called on a const `std::function`, which is fine because its call operator is const. The lambda that captures `this` inside the table is unchanged. This file probably needs `<tuple>` included directly rather than picking it up transitively. The other test file gains that include, and I still need to look at what this file's include list has. The `std::function` include should already be present, since the struct used it.

No new test is needed. The point is that both tests exercise and assert exactly what they did before. Every case row, every `EXPECT_EQ`, the sentinel loop bound on `expected.size()`, the `"ab"` versus `Long(kSetAsideStart)` check on `line.start`, and the inode check on the emptied queue all stay the same. I'll confirm that both tests still build and pass, and that a failure in the first test still reports which queue it came from.